The septic tank calculation reports only the first box it rejects, so someone with several bad entries fixes them one at a time. It also rejects ordinary entries such as "105人" or "200L". Its messages do not say why a number fails: "10,5", "1e-300" and "1e308" all get the same generic prompt. The tank should compute from any number that the shared input rule accepts, including one followed by a unit. Every rejected box should be listed in one notice, with the focus on the first. Numbers that are malformed or out of range should be explained in the rule's own words.

Today computeSepticTank stops at the first box it cannot use and returns a single "提示" message for that box. With a negative total and negative users, only "请输入真实的设计总人数" comes back. The same happens with zero in both. A box holding a number and a unit, such as "105人" or "2L", counts as no number at all. An out-of-range value like "1e308" for users only gets "请输入真实的实际使用人数". The checks live inside the septic code and do not follow the input rule that the hydraulics dialogs are moving to.

What I want is for the three boxes (quota, design total, users) to be judged by the shared input rule. Each has its own spec: kSepticQuotaInput, kSepticTotalInput and kSepticUsersInput. When more than one box fails, the message starts with "以下输入数据有误，未计算：" and lists each failing box on its own line, in the order quota, total, users. The focus goes to the first failing box. So for "abc", "" and "-2" the focus lands on quota, and all three prompts are listed.

When only one box fails, the message stays the plain prompt. Where the rule itself has the reason, I use the rule's wording. For "10,5" that is the separator text ("数字中间不能有“,”“_”“。”等分隔符"). For a quota of 1e-300 it is the too-small text with its 0.001 floor. For 1e308 it is the too-large text, whose bound is 100000 for quota and 1000000000 for persons. A zero or empty quota still reads "请输入“污水定额”". Letting the rule's wording through matches what the hydraulics runs will do, so one dialog does not explain the same bad text differently from another.

Edge cases need care. A leading number followed by a unit or a word counts as that number, so "105人", "150人" and "200L" must give exactly the tank that "105", "150" and "200" give, with the same volume and the same text. The derived users figure, septicTankUsers, has its own rules. A total that cannot be taken, whether words, "1,500", 1e308 or 1e-300, gives an empty users string rather than a misleading number. A total of "0" still shows "0". A full-width "１５０" gives "105", so full-width digits count as a sound form. personsUnreal should keep its current answers: false for "2,500" and true for "２５００". I will pin both in the test and look at personsUnreal's callers before touching it, since how it judges full-width and comma input differs from the derived users figure.

The named bad texts and the sound forms should not be copied into each dialog's test. I am putting them in support/dialog_input_texts.h as kNamedTexts and kSoundForms, shared with the water and drain hydraulics tests and the fixture-unit test that change alongside this one. The septic test then runs every named text through every box. It checks that the message contains the spec's name, that the focus is on that box, and that no tank text is left. It also checks that every sound form in quota and users matches the plain number's result.

The old table rows for "persons with a unit", "quota with a unit" and "persons beyond a double" expect rejection or the generic prompt. They encode the behaviour I am removing, so they go. In their place come rows for combined failures, the runs-on separator, and the too-small and too-large figures.